Vertex tracks swap out a -1 placeholder key by hand, including the rule for a mesh read after its animation and the restore when a duplicate time throws. This ordering rule belongs with the other position-key list operations, so it stays consistent there and can be tested on its own.

Today `AddVertexKey` handles a track whose first key has time -1.0f inline. If the list has one key, or the new key comes strictly before `keys[1]`, it overwrites the placeholder's position and time. Otherwise it erases the placeholder and calls `Anx_InsertPositionKey`. If that throws on a duplicate time, it puts the placeholder back and rethrows. The logic is correct, but it is key-list bookkeeping sitting in the vertex track set. I would rather expose it next to `Anx_InsertPositionKey` as a declared operation, probably on top of a shared `ReplaceFirstKey`, than copy it.

The new function has to keep three behaviours. A key that precedes the second key replaces the first. A later key is inserted by time and the first is dropped. A throw leaves the list exactly as it was. It also takes a key into an empty list. The caller still checks for the -1 time and then returns. Tests should cover both branches, the duplicate-time throw restoring the list, and the empty-list case.